The toolpath pipeline decides for itself whether to run on one extra thread or two, based on how many cores the machine has. Because of that, a test only ever exercises one of the two modes on a given machine. Callers, especially tests, need to be able to force either mode so that both get checked everywhere.

Right now `start()` sets `oneThread_` from `usableCores() < 3` and nothing else. On two cores, generating and drawing share one thread. On three or more, each gets its own thread. The pipeline test compares a pipelined compile against a sequential one, but whichever branch the host's core count picks is the only one it runs, so the other branch can go untested. I'll add a constructor argument that defaults to choosing by cores, so existing callers keep today's behaviour. It can also force one thread or two. The constructor stores it in `threads_`, and `start()` goes to one thread when that is forced, or when the choice is left to the core count and fewer than three cores are usable.

Using an enum instead of a bool keeps "decide for me" as a third state. Forcing two threads on a two-core box is allowed; it will just be slower. In the tests, `compile` takes an optional thread mode, where none means sequential. The equivalence test and the endless-program cancel test then run under both modes. Running everything twice costs time, so I'll probably have to shrink the memory-budget case so it still finishes quickly.